Some captions on the game's screens are cut off. A label whose text is wider than its box loses the end of the text, and sometimes the edge of its first letter. Command buttons are drawn by the platform style, so their faces do not show the exact face colour. They also do not react to the keyboard the way the rest of the forms expect. A double-click on a picture control seems to count as two clicks. Every caption should show in full, buttons should look and behave like classic flat buttons, and double-clicks should be handled properly.

Right now `Label` is a plain `QLabel` with only fore and back colour setters, so its caption is clipped at the widget's geometry. For a label with nothing to its right, I want the caption to run on past the box while the back colour still fills only the box. Simply widening the widget would break the layout. The geometry checks compare each control against its twips rectangle, so the label has to report its layout box separately from its real widget extent; the test should compare against that box. For a label with a control right after it, running on would overlap that control. There I tighten the letter spacing until the ink fits instead of shrinking the font. Measuring ink needs the real right edge of the glyphs, not the advance width, so I want a shared helper for that. The first letter's left bearing can also be clipped, which needs its own care. Because the fit depends on the font and the zoom, the label has to become zoom-aware: it keeps its box width at 1x and recomputes when the font changes.

`CommandButton` paints through the style today, so the face colour is not shown exactly. I take over painting: a flat fill, a thin raised edge when up, a sunken edge with the caption one pixel lower when pressed, and a dotted focus frame. Space, Return and Enter should click a focused button.

The picture-like control raises `Click` from its mouse press and release handlers. A double-click's second press probably reaches the press handler too, which gives a second `Click`. I want that second press to raise a separate double-click event and no `Click`, while buttons keep counting two clicks.

Tests should pin down several things. Every label and button caption must stay within its room. The button face must match its colour in every state. Focused keys must click a button. A double-click must give one click on pictures and two on buttons.